Several sound source files each carry their own private wrapper for showing a message box through the window service. They disagree about what a run without a window returns: one gives Ok, another Abbrechen, and one drops the title parameter. The message box should come from one shared helper with a single, stated default for the no-window case. Each existing caller should keep its current behaviour.

This file has an anonymous-namespace meldung that forwards to formular::dienste().dialog with Knoepfe::Ok and ignores the result. The sibling files have their own versions. One returns Antwort::Ok when no dialog exists. The other takes no title and returns Antwort::Abbrechen. Because of this drift, the same call means different things depending on which file it sits in.

I'll declare a single formular::meldung beside dienste(), with knoepfe defaulting to Ok and an extra ohne_dialog answer defaulting to Abbrechen. Here that makes the local copy pointless, so a using-declaration replaces it. Behaviour is unchanged because this file never reads the answer. The card-writing file has to pass QString() as the title at every call. sounds_pruefen has to pass Antwort::Ok explicitly so its windowless runs still go on as before. I thought about defaulting ohne_dialog to Ok, but "nobody answered" reads more honestly as a cancel. Tests should check that a windowless OkAbbrechen call in sounds_pruefen still continues, and that JaNein prompts without a window do not format the card.